CQarnView leaves its state members public: run state, statistics, file name, link, graph buffer. That is only so that tests, the fuzzer and the benchmark can read and poke them by name. Any code can change the view's state behind its back. The test helpers also live in a namespace called `testing`, and inside `ql` that name is easily confused with the googletest namespace. I want the view's state private. I want a small read-only surface for what the faces show, with tests still able to reach internals deliberately, and the test support namespace renamed so it is unambiguous.

Right now CQarnView declares everything from the run state down to the journal fields before its `private:` label, so all of those members are public. The fuzz harness reads `view.m_szFileName`, `m_szDisplay`, `m_szUnit` and `m_fWindowCount` directly in CheckView, and it takes a const view to do it. The benchmark writes `view.m_link.m_nReload` so that every tick takes a sample. The reliability and sample-store tests read `m_bCanSave`, `m_nLineCount`, `m_nDisplayForm`, `m_GraphBuf` and the window statistics. None of this needs to be public for production use. It is public only for these callers.

I'll move `private:` up so it sits right after SetJournal. I'll add read-only accessors for what the view legitimately reports: LineCount, DisplayForm, FileName, SamplingChecks, PortSettings and Link. Tests that check that kind of state switch to those accessors. For what is truly internal, like the peak and window statistics, `m_bCanSave`, the graph buffer and the fuzzer's string bounds, a getter for each field would bloat the class just for tests. Instead I'll declare a forward-declared `test_support::ViewProbe` as a friend. It wraps a view reference and exposes the members by name, so test code spells out clearly that it is reaching inside. The probe has to offer mutable access, because the benchmark assigns through it. That is why the fuzzer's CheckView now takes a non-const view.

Alongside this, `ql::testing` becomes `ql::test_support` everywhere: the support fakes (MemoryProfileStore, FakeSerialLine, RecordingFormHost, FixedClock) and the test files that open that namespace. Otherwise `testing::` inside `ql` keeps colliding in readers' minds with googletest's own namespace. Every user of those helpers has to be updated, including this fuzzer and the benchmark. I still need to grep for other users elsewhere.

This is behaviour-neutral, so the existing tests are the check. The fuzzer must still assert that each of the three strings is NUL-terminated within its buffer. It must also check that the window count stays within 0 and kWindowSize, and that each list line is kLineLength long. All but the line-length check, which reads the host's list, now goes through the probe. The disk-error and bad-file tests should keep pinning "NONAME", the line counts and the display forms through the new getters.